When the record of the original weapon lines is damaged, the "files not written" message only says that a mission's record is damaged. It does not say which line of the record is at fault, and it does not say that the record file is left as it is. It also cannot tell the user that a mission file has lost the weapon line the record would write back. Users need to know which line of the record to fix, which missions failed because their weapon line is gone, and that their record is still intact.

Today the message builder goes through each unwritten file. For each one it appends the path and a reason, which comes from `reasonOf(file.fault)`. After that it adds one hint per cause present, in a fixed order, and finally the administrator prompt if that is needed. The fault enum now has two new members. `recordLineDamaged` applies when the file is the record itself and one of its lines cannot be understood. `weaponLineMissing` applies when a mission file no longer has the line whose original the record holds. The message code has to handle both.

`weaponLineMissing` fits the existing pattern: a fixed reason, `gbk::reasonWeaponLineMissing`, plus its own hint. I place that hint after the record-damaged hint and before the byte-order-mark one. `recordLineDamaged` is different, because its text depends on which line failed and which mission that line names. I give it a helper, `damagedLineReason`, which formats `gbk::reasonRecordLineDamaged` with `file.recordLine` and the mission's file name. Inside `reasonOf` it simply falls through to the byte-order-mark reason, and a comment says the real text is built elsewhere. The loop picks the helper only for that fault.

For the mission name I take `missionFileName(recordMission)` and keep everything after the last backslash, for example "sn02_.pst". If `rfind` finds no backslash it returns npos, and npos+1 wraps to 0, so the whole name is kept. When `recordMission` falls outside 1..`kMissionCount`, I use `gbk::recordLineOfNoMission` instead. The text goes through a 256-byte snprintf buffer, which is plenty for a line number and a short name. This means the fault record must carry `recordLine` and `recordMission`; I still need to check that the reader fills them in. After the hint line, whenever any file has `recordDamaged`, I add `gbk::recordKept` so the user knows the record was left untouched. That sentence comes before the administrator prompt.

The test should pin down the exact message for each case. A record line that does not parse should list its mission as damaged, then name the record path with "第1行已损坏：sn01_.pst", and end with the record-damaged hint and the kept note. A record line for a mission that has no weapon line should give the missing-line reason and its hint, without the kept note. A line that names no mission should list every mission, name line 2 as belonging to no mission, and add the kept note.